The upload settings dialog (FTP, MQTT and TCP) has two problems. When the settings file cannot be written, for example because its folder is really a file or the file is really a folder, Ok closes the window as if the save worked, and the server details and station edits are lost without a word. Instead, a failed save should say why, starting with "The settings and the station list could not be saved: ", and leave the window open with everything as typed, so a later Ok can store it. Also, opening a station list with thousands of entries is very slow.

In TUploadDlg::OkBtnClick the dialog opens one batch on the settings file and writes SERVER, TCPPORT, PASSIVE, TLS or AES, USR, the certificate entries and the station section, but it ignores what every WriteString and WriteInteger returns. If the file was never read, or a value cannot be stored, that write is dropped and the dialog still accepts. My plan is to AND every write result into one flag through a small keep lambda. Then only a full save closes the dialog. If any write fails, the dialog shows one message with the reason and stays open. Nothing is cleared, so the host, the user, the renamed row and the added row with its remark are all still there for the next Ok.

Slow loading has a different cause. FormCreate calls AddRow for each line, and putting in an S/N cell fires the table's change signal. That signal runs the whole-list entry check, so loading n rows costs about n squared. SwapRows has a smaller version of the same problem: it takes out and puts back every cell of two rows, and each cell fires the check. I could keep AddRow and add a "loading" flag that the check reads. But a scoped QSignalBlocker is more local and cannot be left on by mistake. So I will split AddRow into an insert step plus FillRow, parse all lines into a list first, set the row count once, fill the rows while the table is blocked, and then run the check once. SwapRows also gets a blocker, and its callers (upBtnClick, downBtnClick) run the check themselves after the move. The companion dialog, TSelectLoggersDlg, loads its rows the same way and gets the same treatment and its own tests.

The main edge case is that the red marks and the PublishLab text must stay correct even though the signals are blocked. That means the single check after loading has to mark every offending row, not only the first one. I will test two offending rows deep in the list: one S/N that repeats an earlier row, and one that contains "[". PublishLab should name the duplicate first. Once the duplicate is fixed, it should name the bracket problem. After a move up or down, the mark has to follow the row to its new position.

For counting, the test needs a way to see how often the entry check ran. That is the EntryChecks() count on the dialog, which is probably a test hook I still have to add. The test also needs a fixture that breaks the settings file in the two ways, folder under a file and file as a folder, and can undo the break. That is the SettingsFault support header with Made(), End() and Name().

The failed-save test runs for every kind and both fault shapes. The first Ok must produce exactly one message with the expected prefix, must not emit finished, and must leave the dialog visible with all typed values and both rows intact. After the fault is removed, a second Ok must add no new message, close the dialog as Accepted, store SERVER in the right section, and write two station lines: the renamed 100001 first and 100002 with its remark second.

The long-list test writes 3000 stations for each kind. It checks that the last row loads, that EntryChecks is 1 after opening, that the red rows are exactly 2000 and 2500, and that each later edit or move adds exactly one check.